The peer command-line tool can pair with a companion and listen to it over the local link, but it cannot read the sealed envelopes the companion posts to its relay. Away from the local network, a paired peer has no way to receive updates. Add a `fetch` command that reads those envelopes from the relay. It should work from the stored pairing, using the pairing's relay or one given on the command line, and also from an explicit companion ID and key. A `--watch` mode should keep receiving. Across runs, fetching should never go back to envelopes already seen.

The tool dispatches on `args.command` to `invitation`, `pair` and `listen`. `parse` walks the arguments two at a time and treats each `--name` as having a value. It throws `UsageError` when a name lacks the `--` prefix or has no following value. So there is no way to pass a bare switch, and `--watch` is the one option I need that takes no value. Rather than rework the parser, I'll special-case `--watch` inside the loop. It records an empty string under "watch" and steps `i` back by one, so the loop's `i += 2` moves forward by just one. That means `--watch` works at the end of the line or between other options, and every other option keeps its current strictness.

The relay logic itself belongs in a separate `peer/fetch.hpp` module, not in the command-line file. The new `fetch` handler only gathers inputs and calls `phone::fetch` with a relay URL, companion ID, key, watch flag and an optional sequence file. There are two modes. If `--key` is present, I use `args.require` for `relay` and `companion`, take the key from `keyFrom(args)`, and honour `--sequence-file` only if it is given. Otherwise I load the stored pairing through `stateFile`, which keeps the existing default-location behaviour. The URL is `--relay` if given, else the pairing's `relayBaseURL`. If that is still empty, I refuse with "noRelay" rather than guessing.

Sequence tracking matters most for the stored-pairing case. Without remembered state, each run would start from scratch and could replay envelopes already delivered. I put the sequence file beside the pairing: same directory, with the pairing file's stem plus "-relay-sequence.json". That way it follows whatever `--state` points at, and two pairings in one folder don't share a file. In key mode there is no natural place for it. So it is only persisted when the caller names a file, and without one a run has no memory of earlier ones. I accept that for ad-hoc use.

The usage text gains the two `fetch` forms. I'm also moving this file's references from the `peer::` namespace to `phone::`: `defaultStateFile`, `PeerStateError`, `StoredPairing`, `savePairing`, `loadPairing`, `Endpoint`, `parseEndpoint`, `findCompanion`, `LocalLinkClient`, `LinkClientError` and `BrowseError`. The new fetch code sits in `phone` too. I still need to confirm that the headers under `peer/` really declare these in `phone`, and that no other caller still uses the old name. Any fetch-specific error type probably needs its own catch in `main` alongside the existing `Failure<>` handlers, so that it maps to a refusal code rather than escaping. That needs a look once the fetch module's errors are settled.

Edge cases. A stored pairing with no relay and no `--relay` has to refuse cleanly. `--watch` given twice just sets the same entry again. In key mode, a missing `--companion` or `--relay` should surface through `require` as a usage failure. A bad `--key` goes through whatever `keyFrom` already does.

For tests, the integration suite already drives the built binary. Its `pairPeer` helper now takes a companion ID, and there is a pair-then-listen test built on a key derived from a real invitation, which covers the stored-pairing path end to end. For fetch, tests should pin down four things. `--watch` parses in any position. A pairing without a relay refuses with "noRelay". The stored-pairing mode writes the sequence file next to the state file. A second run resumes from the recorded sequence rather than replaying earlier envelopes.